An interrupted install leaves a work folder, such as one named like .corvane-install-…, inside a mod folder. The clean-up flow should report it as left behind by unfinished work and offer to remove it. It should find it from the same listing a refresh already does, without scanning the folders again.

Today scan_mod_folder drops Corvane's work folders from the mod names and forgets them. ModLibrary::refresh keeps only the ModListing, so nothing downstream knows where those folders sit. I want the scan to keep the work folders it skips, by full path, in ModScan. I want ModLibrary to gather them across every folder that refresh lists, so the window can turn unfinished installs into leftovers after a refresh. Re-listing the mod folders inside the recovery code would duplicate the scan and could disagree with it. Reusing the listing keeps a single source of truth.

The new work_entries_ vector has to reset whenever listing_ does. So clear() must empty both, and refresh should call clear() rather than listing_.clear(). Otherwise entries pile up across refreshes. A refresh that stops early keeps whatever entries it collected before the failing folder, the same as the mods. The tests should pin the scan's work_entries paths. They should also pin that an install folder found through a refresh becomes exactly one leftover and that cleaning it up removes only that folder.